When the download of the breach list fails, the breached-sites screen shows nothing, even though a good list from an earlier run is saved on disk. A failed parse can also leave a half-read list on screen. One escaped surrogate without its partner, or one account count too large for 64 bits, makes the whole answer be refused, and negative or huge counts read oddly. Wanted: a failed lookup shows the last saved list in full or nothing at all, one bad value never costs the whole list, and account counts are never negative and saturate at the largest value.

Today a lookup that fails, whether from no network, an error status, or a list that breaks partway, leaves the sites object with whatever it had read. For the answer whose third entry is a bare number, the test accepts two sites left behind after lbsParsingFailed. Nothing falls back to storage/breaches.json, so the screen stays empty although a complete list from the last good run sits right there. I want a failure to load the saved list instead, to mark that through something like FromSavedList(), and to refuse a second query with lbsAlreadyQueried. The saved file has to stay untouched, since nothing new came in. If the saved file itself cannot be read whole, the count should be 0 rather than a fragment. LastError should still describe the download failure, "\r\nStatus: 503\r\nContent Size: 4", and not the stored file's parse error.

The second cause of lost lists is the parser refusing a whole document for a single value. An escaped "\ud800" with no low half is rejected, and so is an integer beyond 64 bits. Neither case can be mended after parsing, because the parser never gets that far. So the text has to be repaired before parsing, in place and at the same length. A lone surrogate escape becomes "\ufffd", which reads as U+FFFD. An oversized integer gives up its last two digits for "e2", so it reads as a double. Keeping the length the same avoids reallocating and keeps offsets meaningful. The bytes written to breaches.json must still be the answer as received. The test with a broken "000webhost" title expects the stored text to equal the broken body and all 871 sites to load.

The edge cases in the escape rewrite matter. A correct pair such as "\ud83d\ude00" must be kept. A lone low half at the start, a lone high half followed by "\u0041", and an escaped backslash right before "\ud800" all have to be handled, so the scan must respect escaped backslashes. A lone surrogate inside DataClasses is repaired the same way. An answer that is broken elsewhere, like "tru", must still fail even after a repair ran. Text that is not UTF-8 stays a failure.

For the counts, Integer currently returns a negative INT64 as is. A UINT64 falls to the default and gives 0. A double is rounded only inside ±9.2e18 and is 0 otherwise, so "1e30" reads as nothing. I plan to replace it with a Count that clamps at 0, returns INT64_MAX for UINT64 and for any double at or above 2^63, and still gives 0 for strings, booleans and null. NaN and negatives go to 0, and it reports whether a negative was raised. A long list could hold hundreds of negative counts, so the log should hear of only the first one in a run, through an atomic flag. The sum of counts must saturate as well, so GetPwndAccountCountSum stays at INT64_MAX rather than wrapping.

The tests should pin each of these down. The case table in ListOfAllBreaches gains the broken-title row and expects 0 sites after the cut-off list fails. A table-driven test covers the three failure kinds falling back to the saved 871 sites, with first name "000webhost", plus the unreadable-saved-file case. LoadsStoredAnswers gains the surrogate rows. A counts table goes through ParseData from a std::stringstream, and then the log file is checked to contain the negative-count line exactly once. That needs includes for Brelvo3.Logging.h and sstream.

Elsewhere, the controller should show the saved list on a failed download without treating it as news. It should not set ThisModifiedDate and should not look up the accounts again. The sites screen gets a matching test for the 871 saved entries.